Copying a link annotation from the right-click menu does nothing today. The copy operation returns without putting anything on the clipboard, so the paste entry, which checks the clipboard for a link record from the current document, never turns on. Copy should put the chosen link on the clipboard so it can be pasted back into the same document.

Right now GP_LinkAnnotCopy::DoAction just returns 0, so "d_annotlinkcopy" is a no-op. GA_Link::OnRButtonUp decides whether paste is offered by reading raw QMimeData keys, "type" and "doc", and comparing doc against the document's DocumentKey. That format logic lives only in the reader. If I wrote it by hand in the copy operation as well, the two sides could drift apart. So I am pulling the record into a shared LinkClipboardRecord. The copy side calls a static CopyToClipboard(view, pageIndex, annotID), and GA_Link calls FromClipboard().IsFromDocument(), which lets that file drop its QClipboard, QGuiApplication and QMimeData includes.

DoAction reads "pageIndex" and "annotID" from Param(), each defaulting to 0. It returns 0 when there is no DocView, and otherwise returns 1 or 0 depending on whether the copy worked. An invalid page or annotation ID should make CopyToClipboard fail rather than crash. A test should check that a copy followed by the right-click check reports the record as pasteable in the same document and not in another one.